Key-down events from the input layer carry only the key number and whether Alt is held. They never say what character the key types. That makes it impossible to type a name correctly with a non-US layout, with Shift for capitals, or with AltGr. The event should carry the printable ASCII character the key produces under the keyboard's layout and modifiers, or none. Injected events need to round-trip it too. Separately, asking for the name of a key that SDL has no name for should give "unknown key" rather than failing.

Today poll_event fills an EVENT_KEY_DOWN from the keysym's sym and the Alt modifier, and nothing else. A caller wanting text would have to treat the key number as a character. That is wrong for anything but an unshifted US layout: Shift gives no capitals, and AltGr or a different layout gives the wrong character. SDL 1.2 already gives a translated character in keysym.unicode when unicode translation is on, so the fix is to carry that into Event.text. I will probably need to check that translation is actually enabled at startup.

I will put the mapping in a small helper, typed_character. When unicode is nonzero, I trust it, but only within printable ASCII: at least 32 and below 127. Anything else gives 0, since the field is a single char and the header says 0 means none or non-ASCII. When unicode is zero, for example a driver that does no translation or injected events, I fall back to the sym itself if it lies between SDLK_SPACE and SDLK_DELETE, and upper-case a–z when KMOD_SHIFT is set. This fallback will not get shifted punctuation right, but it beats typing nothing. In push_event I write event.text into keysym.unicode, going through unsigned char so an injected event reads back the same character.

The name page also needs keypad digits and minus, Caps Lock and the Mode (AltGr) key. Those numbers are new in the key enum, so I extend the static_assert to pin KEY_KP9, KEY_KP_MINUS, KEY_CAPSLOCK and KEY_MODE against SDL's values. That way a wrong number fails the build instead of producing a silent mismatch. For key_name, SDL_GetKeyName reads SDL's own table, which is filled when video starts. I guard against a null return and give "unknown key" instead of building a std::string from null.

A test should check that an event pushed with a given text comes back with the same text. It should cover Shift-plus-letter capitals in the fallback path, and show that control characters and non-ASCII unicode yield 0. For key_name, it should check the result for out-of-range numbers.